Some lines in the tour narrator tests and the tutorial session code do not follow the project's formatting style. One test row runs past the line-length limit, and several single-line if/else and for statements put their body on the same line. These should be reformatted to match the style so that a formatter check passes and the code reads the same everywhere, with no change in behaviour.

The data function of the narrator test adds a "finished quietly" row in one line that is too long. The test body then dispatches on `way` with one-line if/else-if/else branches that call `finish()`, `cancel()` or `stop()`. In the tutorial session code, the loop in `showTutorial` that fills `ids` from `targets` also keeps its body on the `for` line. The formatter probably puts each body on its own line and wraps long stream chains. So I break the long row after `QTest::newRow(...)` and continue with the `<<` operands, and I move each branch body and the loop body onto its own indented line. I am not adding braces, because the formatter does not insert them and the nearby code leaves single statements unbraced. Short one-line ifs elsewhere in these files, such as `if (!self || !host) co_return;`, stay as they are.

This is only formatting, so the test data, the dispatch logic and the `ids` collection behave exactly as before, and no new test is needed. The existing rows still check the spoken sentences for each way of ending, so running them confirms nothing shifted. I should probably also check other files for the same pattern.